The engine's change journal cannot be told to sync its writes, so a change can sit in the journal or the files unwritten when the machine stops. An administrator wants a read-only engine setting that makes every change durable, because recovery after a crash depends on what reached the disk.

The settings header already documents read-only engine values such as "RebuildSortBudget" and declares readers like ReadRebuildSortBudget and ReadEnginePageCache. Those readers look a number up per user, else per machine, through EngineNumber. I am adding "Durable" the same way: documented in the value table, and read by ReadEngineDurable, which returns EngineNumber("Durable"). The header comment says 0 or 1, and -1 when neither store holds the value.

StartEngine sets JournalDurable only when the reader returns exactly 1, so -1, 0 and anything else leave syncing off. ResetEngine calls ResetJournal and then StartEngine, which probably means the flag is read again after a reset. StopEngine has to detach the journals first. A test should check that the value is 1 from either store, that it falls back to -1 when neither store holds it, and that only 1 turns durability on.